The countdown's progress bar tooltip only says how to pause or go on ("Click the bar or press Space to pause"). If you hover over the bar, you learn nothing about the run itself. The tip should also show how much time is left and the clock time at which the countdown will end. While paused, it should show the time left alone, because the end moves with the pause. The tip should stay current while it is open, counting down each second, and both the English and Russian texts need the new wording.

Today CountdownRun sets the bar's hint to a fixed string in three places. TimerStartProc and the resume branch of TogglePause use runningBarHint, and the pause branch uses pausedBarHint. Nothing touches the hint as seconds pass. ShowSecondPassed only advances the bar and retitles the window. I'll give those three places and ShowSecondPassed one helper, ShowBarHint, so the text is built from the same state every time. It will use SecondsLeft() through FormatDuration for the time left, and Paused() to choose between two new Language texts. Those texts put a "{left}" line, with "{end}" when running, above the old instruction line, joined by a newline. That keeps the existing instruction strings and translations intact rather than duplicating them.

For the end time I take the local clock from the platform's localTime, convert it to milliseconds of the day, and add countdown_.remaining(). I take the result modulo a day so a run crossing midnight wraps, then format it with TimeToStr and the environment's time formats. This avoids inventing a date type, and wrapping is the edge case the test should hit. Starting at 23:59:30 with a minute to go should read "ends at 00:00:30". After a pause the end should show as later. Filling the placeholders needs a replace helper. WithSystemName already has that loop inline, so I'll move it into ui as StringReplace, which skips an empty `from` and doesn't rescan what it inserted, and have WithSystemName call it.

The tests should pin the exact hint strings. That means the running hint at start and after ten seconds, the paused hint with the time left alone, and the Russian paused hint. Updating the hint every second only helps if an open tooltip follows its control's text, so a peer test should check that. The open tip should take the new text, ignore another control's hint change, and fade out when the hint is cleared. The Qt side probably needs a look to make that hold.